The editor control can't hand its content to other code as a finished page. Callers such as the main window's preview and save paths need three things from the control itself: the content with its style rules written inline, the library's content style sheet, and a standalone page with a title and optional extra CSS.

Today ZiziruduEditor gives the window the body through HTML() and can run scripts in its page. It has no way to produce a page with the styling the editing area applies. The window wants a preview, and probably a saved or printed copy, that looks like the editor. Without help from the control, each caller would have to rebuild the fonts and class styles itself.

The export work fits better in its own unit, ZiziruduEditorExport, than spread through the already large editor file. The control then gets three thin virtual members, HTMLInline, Stylesheet and ToPage, that pass through to that unit. Because the members are virtual, a subclass or test double can override them. Stylesheet needs no editor state. The other two take the editor itself. HTMLInline must leave the editing area untouched. Tests should pin down that the editing area stays unchanged, that ToPage with includeStylesheet off leaves the sheet out, and that the title and extraCSS end up in the page.